When the newsgroup list is updated from a NEWGROUPS answer, merging the new lines into a large existing list can take a while. During that time the user's abort request is not noticed. The merge should respond to an abort the way the rest of the job does.

Today MergeNewGroups takes only the list and the added lines. It builds a hash map from group name to index over the non-empty lines of the existing list, then walks the added lines, replacing a line or appending it. Last comes a stable, case-folded sort. ListSession::Update calls it with no way to stop, so a long list runs to the end even after the user aborts. I will add an optional callback, a std::function<void()> that defaults to empty, so other callers and tests keep compiling. Update passes CheckUserAbort. Inside, a counter ticks once for each line in both loops and calls the callback every kLinesPerAbortCheck lines. I probably need to check that this constant is reachable in that file.

Calling the check on every line would cost too much for big lists, and a check only before the merge would miss the slow part. A default-constructed function must never be called. A test should pin down that the callback fires once per kLinesPerAbortCheck lines counted across both loops, that passing nothing leaves the result unchanged, and that an abort thrown from the callback ends the merge before the file is replaced.